The names of a database's three files (the ".str" schema, ".dat" data and ".idx" index beside a base name) are spelled out by hand in the engine's open path and across the tool's commands. I want them to come from a single definition everywhere, so the engine and the tools can never disagree about which files make up a database.

In openEngine, I build the paths by concatenating the base with ".str", ".idx" and ".dat". I use ".str" and ".idx" twice: once in the existence checks and again in the failure messages; ".dat" appears only in a check. Database::open does the same through its own extensions array. Compact, rekey, recover and export each repeat the suffixes as well. commitInPlace is worse, because it strips the last 4 characters of a draft path to get back the real file name. That silently assumes how long the draft suffix is. If any of these copies drifts, a command may check one file and then open another.

I plan to add a small engine header that provides schemaFileName, dataFileName and indexFileName, the extension constants, and draftTarget for mapping a draft back to its file. Every place that builds these names will include it. That header has to live in the engine rather than the tool, because Database::open needs it too. The messages should keep the same text. The test I want covers the messages: a missing schema file and a missing index beside a non-empty data file should still name the same paths as before.